In integrated mode, the supplier list and the supplier invoice list still show this system's own rows. They should show the commercial-management database's rows, as the customer lists already do. The customer and invoice screens each repeat the same integrated-mode setup and should share it so the behaviour stays consistent.

Right now the customer list's createList checks finance.integratedMode(), swaps the declaration's dataset to IclientGestion, builds the ListScreen and puts it in consult mode. The customer invoice list repeats this with IfactureClientGestion. The supplier list and the supplier invoice list only set consult mode and never swap, so integrated users see the local suppliers and invoices read-only. Credit notes have no management counterpart and must stay the system's own, read-only. I'm moving the pattern into one shared helper next to listDataset. It takes the management dataset name, and an empty name means "keep the declared dataset". The supplier screens' documentList helper then goes away. It is a shared helper rather than a flag on ListScreen because the dataset has to be chosen before the ListScreen constructor opens it.

The supplier edit screens currently open Ifournisseur and IfactureFournisseur directly. They need to go through listDataset with their parent so that editing from a management list shows that list's row. A data-driven test should integrate a FOURNIS and a FRSFACTURE row plus a local FRSAVOIR row. It should check that each list is in consult mode with one row showing the expected value. It should also check that modifier opens an editor with valider disabled and that the field shows the same value.